When a sale has an item with tax substitution (tributação 10) but no general ICMS rule exists (a rule selector with no group), the substitution calculation fails. It ends with ST values of zero and a warning that names no product. It should instead use the ICMS rule of the product that carries the substitution, so the base and ST values come out right.

Today `CalculaICMSSubst` walks the items and adds up the base for those with `id_tribut_icms` equal to 10. It then always calls `RegraICMS(-1, ...)`, which looks up only the general rule. If that lookup returns a message, `m_mensagens.erro` shows it and the method returns. So a store that sets up its MVA rules only per group gets a substitution with nothing calculated and an error that points to no item. The fix that fits best is a fallback. I keep the general rule as the first choice, because the existing test inserts a group-less rule with priority 99 and depends on it. Only when that lookup fails and some item has substitution do I call `RegraICMS` again with that item's `id_produto`. If the product lookup fails too, its message is the one shown, which is at least more specific.

I record the product inside the loop. With several ST items the last one decides, and whether their rules can differ still needs a look. With no ST item, the id stays 0 and the original error stands. For tests, I pull the existing checks into a helper (`confereSubstituicao`): base 100, freight 10, ST base 154, ICMS 36, no messages. The general-rule test then calls the helper. A new test should run the same sale with no general rule inserted and expect the same values.